The list of texts the JSON reader must refuse has no NUL bytes and no invalid UTF-8 after the closing bracket. A reader that stops at the first NUL, or checks encoding only inside strings, could accept "[1]" followed by garbage. These texts should be refused, and the tests should hold that.

The JSON reading is being reworked, and the fuzzer now goes through readJsonText and parseJson directly instead of comparing a strict guard with JUCE's parser. So the refusal table in textsThatAreNotJson is what pins the edges. A juce::String looks for its own end at a NUL, so a reader built on one can quietly see "[1]\0garbage" as "[1]". I want cases for a NUL after the array, inside a string and where a blank should be. I also want one in a UTF-16 text with a byte order mark, since that path probably converts before parsing. Another case puts continuation bytes after "[]", so UTF-8 must be checked across the whole text and not just inside strings.

A literal with an embedded NUL passed as const char* would be cut short. So each of these cases builds a std::string with an explicit length: 11, 7, 7 and 12 bytes. In the UTF-16 case I split the literal after "[\0" so that "\0" followed by "1" is not read as the octal escape \01. The other NULs are followed by 'g', 'b' or a space, which are not octal digits. The test should show that each of these texts gives no value.